When the radionuclide tab opens, the grid's first row is already current. Clicking on that row does nothing: Edit and Delete stay disabled, so the user has to pick some other row and then come back. A click on the current row should select it as a click on any other row does.

After loading, the nuclide tab sets the grid's current index to row 0, column 0, but it leaves cmdEditNuclide and DeleteNuclideBut disabled until a row is chosen. The enabling probably hangs on a current-changed or selection-changed signal. Clicking a cell that is already current changes neither, so nothing fires. I want a plain mouse click on any row, including the current one, to count as choosing it. The likely fix is to handle the view's click signal, or a mouse press, alongside the existing route. Dropping the initial current index would only hide the problem, and the keyboard start on row 0 should stay.

The test should check the caption, the "Number of Radionuclides: 3" label, and that the current index is (0,0) with both buttons disabled. It should then click the centre of the current cell's visual rect on the viewport and expect both buttons enabled. The column-hiding checks should still hold afterwards.